Quillet cannot open GIF or JPEG XL pictures. A GIF is recognised by its signature, but loading it fails with "Quillet has no reader for GIF pictures". JPEG XL files are not recognised at all. Batch runs with --all-types therefore skip animated GIFs and .jxl photos, and those users get no thumbnails for them. I want both formats read as RGB24 pictures, the way PNG, WebP and HEIF are, so they show up, get converted and get thumbnails. For JPEG XL, keep the EXIF and colour profile, and respect the file's own rotation. Also accept .DIB as a BMP name.

The format table lists formats in detection order, and the first probe that matches gives the type. The GIF entry has a bare Signature<"GIF89a", "GIF87a"> probe and null Info and loader. Detection works, but every load ends in the "no reader" message. JPEG XL has no entry at all. The public header gains PX_FILE_JXL = 18 and two error codes, GifDecode and JxlDecode. The new gif and jxl modules are probably wrappers around their libraries' decoders, and they follow the existing per-format Probe/Info/LoadRGB24 shape.

I could keep the signature template for GIF and only fill in the loader. A real gif::Probe is better because the decoder can check the header it will actually parse. JXL needs its own probe anyway: there is both a bare codestream and an ISO container form, and one fixed signature does not cover both. I append JXL after WebP, with detection number 26, and before the TLA entries. Its magic should not collide with anything earlier, though I still need to check that against the other probes. Both loaders return Picture directly, so they need no AsPicture wrapper. BMP's extension list gains ".DIB" at the same time.

There are edge cases. For a GIF, only the first frame should become the picture. Transparent indices and a frame smaller than the logical screen leave pixels uncovered, and the reader must fill them deterministically. Interlaced frames and per-frame local colour tables also have to be honoured. JPEG XL can carry alpha and EXIF in a container, and its reader applies the orientation itself. So KeepContainerMetadata must accept PX_FILE_JXL, and MarkExifUpright must run for it as for HEIF, so the picture is not turned twice. The GetPictureMetadata comment should mention JPEG XL.

Tests should cover several cases. In the batch test, a generated GIF animation and a .JXL still must produce thumbnails under --all-types, which raises the expected count to 5. The test that checks the "no reader" message must move to PAX, which still has no reader. The hostile-sample fuzzing corpus gets two-frame and interlaced GIFs plus lossless RGBA and EXIF-container JXL files.